The annotation rendering benchmark reports one combined frame time per scale, so when the annotated map is slow I cannot tell whether the cost is reclustering or painting markers. I also cannot tell how many markers were actually on screen. I want each scale's line to also report the time spent bringing clusters up to date and the number of markers whose tip lies in the view. The reclustering frames should reliably force a recluster, and the world scale should show a sensible region. The final `ratio=` line must keep its current form.

Today `frameMilliseconds` times a full paint into a `QImage`, taking the median of `frames` runs. When `recluster` is set, it nudges only `span.latitudeDelta` by a factor of 1e-6 on odd frames so the annotated map has to recluster. The per-scale line prints the base time, the annotated time, the ratio, and the cluster count, which is the annotation total minus the original annotations. That leaves clustering and painting mixed together. Since I am about to cache each annotation's projected world point in the entries and cache marker pictures in `MarkerAnnotationView::draw`, I need to see the two costs apart.

To time clustering alone, I add a helper that uses the same region-nudging loop without painting. After `setRegion`, it starts the clock and calls a cheap query, `selectedAnnotations()`. Any query brings the clusters up to date, so the timer captures `ensureClusters` work and little else. It reports the median, like the frame timer does. Reusing `frameMilliseconds` with an empty paint would also work, but it would still set up the image and painter, and I want the clustering number to be clean.

Nudging only the latitude span is fragile. Which span decides the camera scale probably depends on the view's aspect ratio. If longitude is the limiting axis, a latitude-only nudge may leave the scale unchanged, and then no recluster happens at all. I will nudge both spans in both places. I also shrink the world region from a 150 by 360 span to 120 by 300. A full 360 degrees of longitude probably pushes the camera into wrapping or clamping, which makes the world case less representative. That needs a check against how `setRegion` fits the span.

For the visible-marker count, I walk `annotations()` and skip any annotation with no view from `viewForAnnotation`, since those are probably members folded into clusters. For the rest, I convert the coordinate to a point in the map's own coordinates and count it if `bounds()` contains that point. This counts tips only. A marker whose tip is just outside but whose balloon or title pokes in is not counted, even though the painter draws it using a margin. That is acceptable because the number is for orientation, not exact work.

The order per scale matters. The base timing comes first, then clustering, then the annotated frames. The cluster count and `markersInView` are read afterwards, so they reflect the last region shown, which on an even frame count is the nudged or unnudged span. The difference is negligible. The printed line changes shape, but the closing `ratio=%.2f` line and the `worst` calculation stay as they are, so anything parsing that final line is unaffected. A check should confirm that the clustering time is nonzero at both scales, meaning reclusters really happen, and that the clustering time stays below the annotated frame time.